The fuzz target for the patch maker covers only BPS, IPS, UPS, EBP and PPF. The maker can now also write APS, in both its N64 and GBA forms, and RUP, but none of these get random pairs of files. For each fuzzed pair, including a changed file cut to half its length, these formats should go through the same checks as the others. The patch must rebuild the changed file through the applier and through the decoders written from the formats' descriptions. Where the format can undo, applying it to the changed file must give the original back.

Today the loop in LLVMFuzzerTestOneInput builds a patch for "p.bps", "p.ips", "p.ups", "p.ebp" and "p.ppf". EBP and PPF must stop when the changed file is shorter, and must leave no file behind. Every other patch is applied forward and decoded by the matching test::model function. UPS is then applied backward, and so is PPF when the sizes match. APS and RUP are missing, so the fuzzer never tests the new maker code or the new Crc16, ApplyApsGba and ApplyRup models.

I add "p.aps", "p.gba" and "p.rup" to the list. The file name chooses the format, but the GBA form of APS has no extension of its own. So, as in the unit test's Make helper, a name whose third character is 'g' passes &ApsGbaFormat() as MakePatch's new last argument, and every other name passes nullptr. That needs the engine/formats/aps.h include. I leave keepsLength as it is, since APS and RUP can both shorten a file; only 'e' and 'p' must refuse. This is safe only because no new name starts with those letters after "p.". I update the comment to match.

A plain "p.aps" may not give the N64 form. The maker probably picks the GBA form when the original looks like a GBA cartridge, and random fuzz data can look like one. So I look at the patch itself. If the byte after "APS1" is '0', it is the N64 "APS10" header and goes to ApplyAps. Any other 'a' patch, and every 'g' patch, goes to ApplyApsGba. Both forms start with "APS1" and have at least four more bytes, so reading made[4] stays within the patch. 'r' goes to ApplyRup, and IPS stays the fallback. These decoders throw on a CRC16 or size mismatch, so the existing catch, which turns an exception into a failed Require, also catches a block the maker wrote wrongly.

For going backward, I add 'g' and 'r' to back. The GBA form stores both sizes and a CRC16 for each block before and after, and RUP is XOR plus the longer file's tail, so both should undo at any size. I leave plain 'a' out, because it may be N64 APS, which does not go backward. The fuzzer should then pin down three things for every pair, whole or cut short. Each of the new names is made with Done. The applier and the model give back exactly the changed bytes. The GBA and RUP patches applied to b.rom give back a.rom whenever the two files differ.